A headless run of the game today has no way to feed it controller input. It also cannot jump straight into a game, because a game can only be reached through the front end. That makes whole games impossible to drive from scripts or tests. Users need command-line options to do four things: read controller input from a script file, start an attract (demonstration) game or a quick game right away, and choose how many bowlers, 1 to 8, a quick game has.

HostParseOptions walks argv and fills a HostOptions copy. It handles --rom and --data-style path options, --frames and --seed numbers through ParseNumber, and flags like --headless and --verbose. Each bad value writes a reason into *error and returns kOptionsError. Nothing there carries an input script, a launch mode or a bowler count, so main cannot load scripted input, and a headless run cannot start a game without going through the front end.

I'm adding three branches in the same style, all starting with needValue. --input rejects an empty path just as --rom does. I keep the path as a string, and main loads the file with HostInputLoadScript after parsing, so the parser never touches the file system. --launch only accepts "attract" or "quick" and names both in its error. I use a string rather than an enum because the struct comment marks it as temporary until the front end launches games itself. --players reuses ParseNumber with bounds 1 and 8 and stores int(n). Its default of 1 lives in the struct. The usage text gets a line for each option.

The tests should check that all three values are read, and that these are rejected: --launch league, a missing --launch value, --players 0 and 9, and an empty --input.